Several print tests each configure a Qt printer to write a PDF by hand: they set the output format, the file name, the resolution and the page size. One test class keeps its own static helper for this, and others repeat the same four calls inline with Letter or A4 paper. Setting up a PDF printer should live in one shared place among the test utilities, so every print test builds its printer the same way and stays in step when that setup changes.

In this file, the fake print system TPdfSystem has a static MakePdfPrinter. It sets PdfFormat, the output file, the dpi and Letter paper. SetUpPrinter calls it, and so does the PaintRect helper in the PrintCommand fixture. Other test files do the same four steps: one wraps them in a local MakePdfPrinter fixed at kDpi and Letter, a PrintToPdf test and a PrinterDialog fixture inline them with A4. Besides the file and the dpi, the only thing that differs between copies is the page size.

I'll put a single MakePdfPrinter(printer, pdf, dpi, size) in the testing namespace, next to the PDF rasterising helper in the pdf_page header, with size as a QPageSize::PageSizeId. I won't promote the static member of TPdfSystem, because that would make other tests depend on this fixture's fake system. I won't keep Letter as a hidden default either: callers here use both Letter and A4, so each one states its paper size. In this file, SetUpPrinter and PaintRect both pass Letter. That keeps what is printed and the paint rectangle measured on the same paper, which matters because PaintRect's numbers must match the printed PDF. The header needs to include QPrinter and QPageSize, and the dialog test needs to include pdf_page.h.

While I'm here, the open-and-wait step repeats a WaitFor on PlayState() == kStopped. I'll use the shared WaitUntilStopped(*window) in this fixture and in the other print fixture that has the same lambda. The existing print tests then pin the behaviour down: their PDFs and paint rects should come out as before.